A keyed file has no way to make several ADD, PUT and DELETE calls last together. Each change stands alone, so a failure or a killed process in the middle of a multi-record update leaves half of it on disk. The only grouping today is a LOGOUT, which is too heavy for one file and cannot run while another thread holds a LOGOUT over other files. I want a write group on a single keyed file that can be begun, committed or abandoned. It should nest inside a LOGOUT of that file, and closing the file should abandon a group still open.

Today every change in KeyedDriver runs as one statement. Outside a LOGOUT it runs on the file's own connection in autocommit. Once JoinTransaction has switched it, it runs on the borrowed txn_db_ under the attached schema. LeaveTransaction just drops back to the own connection and "main". Nothing ties two changes together short of a LOGOUT, and nothing in the driver remembers that a caller asked for one. The base Driver needs default begin and end entries that answer NotSupported, File needs wrappers for begin, commit and abandon, and the forwarding test driver must pass both calls through.

The group takes two forms. Outside a LOGOUT, I open a transaction on the file's own connection with BEGIN IMMEDIATE. A deferred BEGIN would take the write lock at the first change, and after a read SQLite can refuse that upgrade at once, without waiting, leaving the group half done. IMMEDIATE waits for another process's writer the way any statement does. Running on the own connection also lets the group proceed while another thread holds a LOGOUT over other files. Inside a LOGOUT that includes the file, the changes must stay on txn_db_, so the group becomes a SAVEPOINT there and the LOGOUT's COMMIT or ROLLBACK has the final say. Several files of one LOGOUT can each have a group open, so savepoint names come from a process-wide atomic counter. A shared name would make RELEASE end the wrong group.

SQLite can roll back the own transaction by itself after some errors, and autocommit comes back on when it does. A later change would then last on its own. So Add, Put and Delete check the group before they change anything, and so does the end, using sqlite3_get_autocommit, and they report that the group was undone. A COMMIT that fails, for example locked past the time-out or disk full, leaves SQLite's transaction open. I roll it back so the group ends with none of its changes, and I report the COMMIT's error, not the ROLLBACK's. For a savepoint, abandoning means ROLLBACK TO followed by RELEASE, because ROLLBACK TO keeps the savepoint. If RELEASE fails, the savepoint is already gone because an outer group ended first. I still try the undo and ignore its errors.

A LOGOUT can also end while a savepoint group is open. LeaveTransaction therefore takes whether it committed and records that outcome. Ending the group afterwards answers an error only if it asks the opposite of what happened. A begin while a group is open answers kLogoutAlreadyActive. A begin on a read-only file answers kAccessDenied rather than taking a lock for nothing. An end without a group answers kNoLogoutActive. The group is over after an end, whatever it answered. Open resets the state. Close abandons an own or savepoint group and ignores errors, since closing the connection undoes it anyway.

Outside this file, EndTransaction passes the committed flag along. BeginOver has to refuse a file whose group runs on its own connection, which I expose as in_group(). That group holds the write lock on another connection, so the LOGOUT would wait for itself. Anything else that calls LeaveTransaction needs a look too.

Tests should cover these cases:
- a committed group lasts and an abandoned one leaves nothing
- a second begin, a begin on a read-only file, and an end with no group give their errors
- a group inside a LOGOUT that then rolls back undoes the group's changes, and a later commit of the group reports the mismatch
- groups on two files of one LOGOUT ended outer-first make the inner end report an error
- a LOGOUT over a file with its own group open is refused
- closing with a group open leaves no changes